The editor window code still carries names that are hard to read and inconsistent with the rest of the project. The window class is TTextProcessorForm. Its backup members and methods are named Backup, liBackup and BackupTimer. Shared headers sit under "app/", which is misleading. The ask is to give the editor window, its backup schedule pieces and the shared headers clear names that follow the project's usual conventions. This makes the code easier to navigate and the tests easier to read. The behaviour of scheduled backups must not change. The backup tests need to keep passing against the new names.

This test builds an editor window against a temporary ProgramPaths. It reaches into the window in several ways. It looks up the backup timer with findChild using the object name "Backup" and the schedule menu using "liBackup". It calls BackupTimer() directly with a controlled nowHook, and it checks that the backup file name comes from that time, so "20260304050607_backup.rtf" is expected. It also checks that nine ticks leave the expected set of files and that a failed save reports one error while the timer stays active.

The window itself is being renamed. TTextProcessorForm becomes EditorWindow in "editor/ui/editor_window.h", and program_paths and the messages header move from "app/" to "base/". The backup methods change too. BackupTimer becomes writeBackup, SetBackup becomes setBackupSchedule, and liBackupClick becomes backupScheduleChosen. The members become backupTimer and backupList. Once that happens this test no longer compiles. It includes headers that have moved and names a class and method that are gone.

Two of the lookups are string-based, so they would not fail to compile. They would fail at run time. If the window sets object names that match its new member names, findChild with "Backup" would return null and timer() would crash every test that uses it. I will switch the lookups to "backupTimer" and "backupList". I still need to confirm that the window really sets those exact object names. The renamed backup source shows member renames but not where setObjectName is called, so I should check the constructor. The find test's switch from "acFind" to "findAction" suggests the object names follow the member names throughout.

The other option is to keep the old object names as strings even though the members are renamed. That avoids touching the string lookups in the tests, but the names would then drift apart. Anyone reading findChild calls would have to know two vocabularies. Keeping object name and member name identical is the simpler rule. The sibling find and drop tests follow the same pattern, with findAction, findDialog, undoAction and dropFiles, so I will update them at the same time.

The test bodies themselves stay as they are. writeBackup still writes through backups::writeBackup with currentTime(), so nowHook still controls the file name. The error path still calls reportError and leaves the timer running, as the comment in the moved source says. The assertions on names, counts, the error icon and isActive therefore still pin down the same behaviour. The value of these tests after the rename is to show that nothing changed except names. That holds if they pass unmodified apart from identifiers and strings. I will also search the rest of the project for remaining "app/" includes and TTextProcessorForm references.